The fill before the tables and the fixed-area modes 10 to 12 print their progress and result lines with their own printf calls, scattered through the code that does the writing. Every other kind of report already goes through the reporting code, but these lines do not. This makes their format hard to keep consistent, and it keeps the writing logic tangled with output. I want all of this output to live with the other reporting, and be handed in by the caller. The text on screen must stay byte-for-byte the same, because existing tests compare it exactly.

Right now Clear prints its own "Filling %dG before testing  ..." title. It then calls ShowFilled to backspace over an eleven-character field and write the MiB count every 64 MiB, at most once per 500 ms. When it hits a write error it calls ShowFilled and prints a newline before Fatal. When it finishes, it prints the count again followed by " done in N.NNN seconds (R MB/sec).", with the rate from FillRate. x10_clear, x11_clear and x12_test share a file-local Progress helper that ends the line with "\r" for a progress line and "\n" for the result line. None of this output can be reached from outside the fill code, unlike the tables, which already go through TableReporter in the reporting code.

I'll add a FillReporter class next to TableReporter, with one const method for each kind of line. Start takes the tested size and prints the title. Filled prints the backspaced count. Done prints the count and the timing and rate line. Stopped prints the count and then ends the line. Progress takes over the modes-10-to-12 helper unchanged. Each of the four fill functions takes a const FillReporter& and calls it where it used to printf. The format strings move over verbatim, so the eleven backspaces, the %8d width, the %03d milliseconds, and the "\r" versus "\n" choice all stay as they are. That matters because the Clear tests match a literal head string containing those backspaces.

I considered leaving free functions in the fill file and just moving them elsewhere, or passing a FILE*. But a reporter object handed in by the caller matches how tables are already reported. It also leaves room for a different reporter later without touching the write loops again. The class has no state, so the callers can build a temporary FillReporter{} at each call site in NormalRun and RunMode, and Clear stays as simple to call as it is now.

A few edge cases need care. Done must keep counting the MiB actually written, i, not cfg.size_mib. Otherwise a fill that stops early at the device end (where DeviceEnd says the position is at or past the end) would report an inflated rate. I'll keep the comment explaining this and move it with the code. Stopped has to print its count and newline before Fatal runs, so the error message starts on a fresh line; the ordering at that call site must not change. Start should take only the size it needs rather than the whole config, so the reporter depends on as little as possible. The elapsed time in Done is now computed inline as get_ms() - start, in the same place, so the timing is the same.

Some other code has to change too. The header that declares Clear and the x-functions needs the new signatures and a forward declaration of FillReporter, so that it doesn't have to pull in the reporting header. The reporting header needs <cstdint> for uint64_t. The fill file includes the reporting header. The existing tests that call Clear need to pass FillReporter{}. I should still check whether anything else calls x10_clear, x11_clear or x12_test.

For tests, the existing Clear cases should keep passing unchanged apart from the extra argument. That includes the exact head string with the backspaces and "3 MB done in", and the short-device case that checks "Filling 4G before testing". Those pin down that the output is identical. It would also be worth having a direct test of Progress, checking that it ends with "\r" when not final and "\n" when final, now that Progress can be reached without running a full mode.